When a line's items resolve with no min/max violation, the freeze step in StackPass::resolveLine still computes each item's unclamped target. That can divide by a zero grow total and trip floating-point traps or sanitizers, though the result is discarded. It should not, and layout must stay bit-identical.

In the freeze loop of resolveLine, every unfrozen item computes wanted = z.base + free * (grow / shared) before checking violation. When violation is 0.0, freeze is true whatever wanted is, so that arithmetic is wasted. It is also probably unsafe: shared is likely the sum of grow factors, and it may be zero when no item grows. I infer that the matching expression earlier in the round avoids this case, though that still needs a look. Here it can still run, and a divide by zero then raises an FP exception or a float-divide-by-zero sanitizer report.

I set freeze from violation == 0.0 first and compute wanted only when there is a violation. That keeps the exact expression, so the bits still match the earlier target calculation. Guarding on shared instead would split the logic away from the earlier code. A test should lay out a line whose items all have zero grow and hit no violation, under FP trapping or the sanitizer. It should check that nothing fires and that sizes match the current output.